If a command that uses the blocking prompts is abandoned and destroyed while one of its questions is still queued or open on the window's thread, that question later touches the dead object. It should run harmlessly, or be skipped, after the command is gone.

Right now `BlockingPrompts::Call` queues a lambda on `context_` that captures `this` and uses `mutex_`, `abandoned_`, `done_` and `answered_`. The public wrappers capture `this` too, only to reach `prompts_`. `Abandon` wakes the worker, which returns and may let the command, and this object, be destroyed. A lambda still waiting in the event queue, or a dialog still open inside `call()`, then locks a destroyed mutex and writes into freed members. The heap-held answers already cover the result values, but the bookkeeping is not covered.

I'll move the mutex, condition variable, flag and counters into a `State` held by `std::shared_ptr`, which the queued lambda copies. I'll also make each wrapper capture a reference to the `UserPrompts` rather than `this`. Whether that prompts object really outlives the command still needs a look. A test should abandon and destroy the object before the queue drains, then process events. It should also abandon while a call is in progress, and check that nothing reads freed memory.